The window class carries the directory and file-name settings itself, including the current customer's data directory, so every page reaches into the window for them. These settings should live in a separate workspace object that pages can use, so pages can later be moved out of the window.

The readings page looks up its reading setup files (the "red" extension) and the report list for the advanced reading setup (the "rep" extension) through the window's own dataDir member. Right now TMainForm declares dataDir as a plain member, next to exeDir, defaultDataDir, customersDir and iniFileName(). I am moving those into a Workspace object that the window holds as workspace_. Once that happens, the bare dataDir no longer exists, so every page that reads it has to go through workspace_.dataDir. Here that means ReadingSetupPath, ListReadingSetupNames and PanelAdvancedReadingSetupEnter.

I am keeping the reference as workspace_.dataDir and not adding a forwarding accessor on the window. An accessor would keep the window in the middle, and the point is that pages depend on the workspace instead. Behaviour stays the same. The same directory is read, the alphabetical sort of the report names stays, and the paths are still built by PathByExtension and ListNamesByExtension. A test should confirm that after switching customer, the reading setup names and the report combo box list files from the new data directory.